The transfer and monitor sequences report their progress as GUI instructions: hide the progress window, turn the commands back on, release the splash timer, refresh the status in 1 s. Every front end, the console player included, has to read window chores back into meaning, and the tests pin down GUI housekeeping rather than what the sequence did. The sequences should report what happened instead: that an exchange began, how far it has got, any notice for the user, and how it ended and why, such as a lost port. Each front end then decides for itself how to show it.

Today the harness collects everything but the port actions into `user_actions` and renders each as a line ("hide progress", "commands on", "release splash timer", "refresh in 1 s"). The test for a lost port pins the last six of those lines. `sheet_read` is fed `pair.user_actions` or an outcome's `actions`. So these Link tests assert window housekeeping. They don't assert the fact that matters, which is that the read stopped because the port went away.

The cause is that the sequences speak in GUI terms. I am moving them to a small set of reported events: `Began` with its exchange kind, `Progress` as done of total, `Notice` carrying the message, and `Ended` with a reason. The reasons are completed, no answer, read error, communication error, refused and port lost. Replies, monitor packets and the read sheet stay as they are. I could keep the old actions and add an "ending" action beside them, but then the tests and the console would still carry the GUI chores. The two vocabularies could also drift apart. Replacing them outright keeps a single description of a run.

In this file the change is mostly mechanical. The harness's vector becomes `events`, outcomes expose `events`, and `sheet_read` takes those. The tests that compare a read after trailing bytes, or after stopping a stream the link started, against a clean run should keep comparing the same sheet. They just read it from the new place. The lost-port test is the real rewrite. Its tail becomes three lines: "ended port lost", then the message "port lost 串口已断开，请检查数据线", then "failed". The other expectations stay the same: `finished()` is false, the finish falls at 200ms, and no sheet is handed out.

Ordering is the edge case. In the lost-port run, the ending event has to come before the user-facing message and the final "failed", so that a front end can close its progress display before showing the notice. The tail assertion pins that order. Progress after 0 is deliberately left out of the rendered lines, so only "progress 0/N" shows, and the tail is not polluted by progress noise. The `EventLine` renderer indexes arrays by the `Began` and `Ended` enums. Those arrays have to match the enum order exactly, and I should check that when I write them.

Other places need to follow. The `VirtualPair` harness and its `all<A>()` helper need updating, and so do the line renderer and the ReadTransfer ending tables, which now read "began read", "progress 0/75" and then the ending. The console player and its test now take `Event`s, and the round-trip helper reads `pair.events`. The GUI front end probably needs to map these events onto its own window state. I still need to look at that so nothing it did on "commands on" or the splash timer is lost.